The System Config screen cannot be fully addressed by control name. Its group boxes (comm port, units, help balloons, QuickStart, workshop information, printed reports) have no object names, so anything that finds controls by name cannot reach them. The screen also has no heading, while other screens show a "[System Config]"-style title. The group boxes and the title need stable names, and the screen needs a centred bold heading above the existing boxes. That way lookups, captions and tests work on this screen as they do on the others, and the current layout is kept.

Today the helper `group` builds a QGroupBox and only sets its "tag" property. `optionPair` creates its box through `group`, so none of the six boxes on this screen carries an object name. The radio buttons, fields and the close button are named (OptUnitsUS, txtCompanyName, BtnConfigClose and so on), but their containers are anonymous. The window's own "tag" is "System Config", yet nothing visible on the screen states that. The grid starts at row 0: the port box spans rows 0–2, the four option pairs sit in rows 0–3 of column 1, the workshop box spans rows 0–2 of column 2, and the close button sits at row 3, column 2.

The missing names are the real problem. Anything that resolves a widget by objectName, whether caption lookup, accessibility or a test walking the window, cannot tell the frames apart. The frames need the names Frame1 through Frame6, and the title label needs Label1. Elsewhere the screens are converging on the same scheme: most titles named lblTitle are becoming Label1, and caption labels on the diagnostic and start screens are getting names too.

I'll add a name parameter to `group` and pass it through from `optionPair`, rather than calling setObjectName on each box after construction. Every box then gets its name where it is created, and a new frame cannot be added without deciding its name. The numbering is not in grid order: the workshop box is Frame5 and the printed-reports box is Frame6. I have to keep that mapping exactly and not renumber the frames by position, because whatever looks them up expects those specific names.

For the title I'll add a QLabel named Label1 with tag "[System Config]", centred, in Arial 18 bold. It goes in row 0 and spans all three columns. Its vertical size policy is Maximum so the heading does not take spare height from the boxes below. Every existing widget then moves down one row. The port box starts at row 1, and I'll widen its span from 3 to 4 so it runs alongside all four option pairs (rows 1–4); it previously stopped one row short of the reports box. The workshop box goes to rows 1–3, and the close button goes to row 4, column 2, keeping its right/bottom alignment. Getting any of these indices wrong would overlap widgets, so the grid positions need care.

Label1 is also used as the title name on other screens. That is fine as long as lookups are scoped to the owning window, which is probably how they work, since each screen is its own ScreenWindow; I still need to check that no global findChild depends on the name being unique. The title's text comes from its tag like every other caption, so "[System Config]" needs a caption entry wherever tags are resolved. That still needs a look.

A test should build ConfigScreen and use findChild to locate QGroupBox children Frame1 through Frame6. It should check each frame's tag, in particular that Frame5 is "[Workshop Information]" and Frame6 is "[Printed reports]". It should confirm that a QLabel named Label1 exists with tag "[System Config]". Ideally it should also check the grid positions: the title occupies row 0 across three columns, and the close button is at row 4, column 2.